The FTP info handler still builds the French "resumed transfer" log line inline, unlike the TLS-refused and certificate-expired messages, which come from shared French message helpers. That wording should come from the same shared place, so it stays consistent and can be tested.

In TForm1::Ftp1FtpInfo, most cases already delegate their French text to helpers in the talvo::ui namespace, such as TlsRefusedLine(addinfo) and CertificateExpiredLine(). The ftpiResumed case is the exception: it concatenates "Reprise à " + addinfo + " octets." directly. That string then lives only in the form code, where no unit test can easily reach it. I'll add a ResumedLine(addinfo) helper next to the others and call it with the same AppendLog(..., true) flag. I'm not inlining a constant or putting a format string in the handler, because that would still leave the wording outside the helper set that its siblings use.

The helper has to produce exactly the current text so the log output doesn't change. A test should pin the exact output for a typical byte count, and probably for an empty addinfo, keeping the accented "à" intact. The helper presumably lives in ftp/FrenchMessages.h, which still needs a look to confirm where it belongs. While touching the includes, I'll sort that header ahead of ui/Dialogs.h.